The fake execution-control scene library used by the plug-in tests does not behave like the real library when an allocation fails inside it. The real library's functions are noexcept and answer their own failures with 1, or NULL for list getters. The fake instead lets the exception escape into the plug-in, which reports the generic -100 error. The allocation-failure test therefore checks a path that cannot happen in production. The fake should answer internal failures the way the real library does. The test should be able to tell when a failure happened inside the library, so it can expect the plug-in's actual response to that answer.

Today every exported function in the fake, such as tarvo_scene_exectl_get_status and tarvo_scene_exectl_get_policy_for_file_permissive, goes straight to a helper: record, with_number, with_text, with_list or list_getter. Those helpers allocate. They push a Call into state().calls, copy strings and build lists. The allocation-failure test makes the n-th allocation fail, so some of those failures land inside the fake. When that happens, std::bad_alloc travels back through the C-style entry point into the plug-in. The plug-in's own guard catches it and gives "{'code': <-100>, 'message': <'unknow error'>}". The real scene library never does that. Its functions are noexcept, and the admctl exports are being marked noexcept as well. A failure in there becomes 1 or NULL, and the plug-in turns that value into whatever response it normally gives. So the test currently pins a response the plug-in never gives in that situation.

I want one wrapper that every fake export goes through. It runs the body, catches anything, records that a failure happened inside, and returns the library's answer. That answer is nullptr when the body returns a pointer and 1 otherwise. With `if constexpr` on `std::is_pointer_v` of the body's return type, a single template covers both the int functions and the char** list getters, so I don't need two near-identical helpers. The exports themselves become noexcept, which matches the real declarations. Marking them noexcept without the catch would be wrong: any escaping exception would call std::terminate and kill the test process.

There is a subtlety with naming. The helpers record the function name from `__func__`. Inside a lambda, `__func__` names the lambda's call operator, not the export. So each lambda has to capture the outer name with an init-capture, `function = __func__`, and pass that on. Otherwise every recorded Call would carry the wrong name and the other tests that inspect calls() would break.

I also need a way for the test to know which path it is on, so I'm adding a flag to State and an exported accessor, failed_inside. Because the flag lives in State, reset() clears it along with everything else, and each iteration starts clean. The accessor has to be declared in the fake's header next to calls() and carry the export macro. The header comment should say plainly that the fake, like the real library, lets no exception out.

Edge cases come next. A failure can happen partway through a helper. For example, list_getter might fail after recording the call, or push_back might fail while recording. A push_back that fails leaves the vector as it was, so the recorded calls stay consistent. The test only looks at the flag and the response, not at calls() after a failure, so partial state there is probably harmless. For the list getters, the answer is NULL. That is the same value the fake gives when no list is set, so the plug-in's response to it should be stable.

The test should work out, per case, the response the plug-in gives to the library's failure answer. It does that by resetting the fake, setting the result to 1 with no list, and calling the plug-in function with the same params and addon. Then, for every failing allocation n, it should expect that response when failed_inside() is true and the -100 response otherwise. It must still require at least one failing call per case.